When a slot is active, its layer covers the slot's button with a generic clear LED cover. The button then stops showing which slot it is. The active slot's button should stay lit and keep its own letter (A, B, C or D), so the panel still says plainly which slot is on.

In SlotLayersXml, each slot letter gets a "layer" + letter + "Layer" element. Inside it, a background at position {10, y} uses ID_SINGLE_LED_PROTECT for all four slots. The comment calls this a clear cover that is lit and shows its letter. But one shared image cannot carry a different letter per slot, so the comment promises more than the image gives. After the cover there is an ID_SINGLE_LED3 background at {94, y + 6}, and I keep that as it is.

I plan to switch the image to a per-letter ID, ID_SLOT_ACTIVE_ plus the letter. The letter is drawn as part of each image, so there is no need for a separate text overlay in the layer. This means four new image resources must exist, each with a face text equal to its letter. That probably needs changes where images and texts are defined, and I still need to check that. A test should check two things for each of A through D. First, the slot's layer in uiconfig.xml refers to ID_SLOT_ACTIVE_<letter> before its closing tag. Second, the built sources include a "face" text for that image whose content is exactly that letter.